The "Save to file" and "Load from file" dialogs for .prg files always open at a default place, and nothing records where the user last worked. They should start in a sensible folder, and Save should propose a file name. Tests also need to see where each dialog was asked to start.

Today ScriptedDialogs, the test double for DialogProvider, overrides openFileName and saveFileName (besides password and port) and returns the scripted openName or saveName. The window is about to call new start-aware variants, openFileNameAt and saveFileNameAt, with a start that is either a folder or a file name proposed in its folder. The base class gives them defaults that ignore the start. That means the scripted provider would still answer correctly, but a test could never tell what start the window passed. So I override both in the double. Each records the start in openStart or saveStart and then delegates to the existing single-argument method. That way the scripted answer, including an empty string for a cancelled dialog, stays in one place.

Each field holds only the last start. Tests should pin that Save passes the last loaded or saved file and Load passes its folder. They should also check that openStart stays untouched when Load is refused before the dialog opens. That happens while a transfer runs or when the user declines to discard changed fields. Exactly what fileDialogStart returns still needs a look.